The two sparse-conversion tests each repeat the same setup: loading the frontal face cascade, building the same two labelled faces, and working out the factor that scales source leaves into our tables. The scale calculation is written twice, once in the threshold helper and once in the stage-sum error helper. If the converter's scaling rule or the test fixtures change, every copy has to be edited the same way. I want the setup and the scale calculation written once and shared. Both tests must keep the same meaning, and a cascade that fails to load must still stop each test cleanly.

Right now both TEST bodies read haarcascade_frontalface_alt.xml.gz from LUMELLE_CASCADE_DIR with ASSERT_TRUE on read_haar_cascade. Both then build the same FaceSource vector for grace_hopper.jpg and astronaut.jpg with the same boxes. Separately, source_thresholds and stage_sum_error each loop over every stump to find the largest absolute left or right leaf, then take floor(32767 / leafMax) as Q. These two copies are the same computation. They describe one fact about the converter, so if one copy drifts from the other, the tests would quietly compare against different scales.

I'll pull the scale out into a small leaf_scale(src) that returns the floored factor, and have both helpers call it. The threshold helper keeps its formula: ceil(Q * (threshold - 1e-5)) - 1 per stage. The error helper keeps using Q to turn our sums into source leaf units. The comment about the converter's thresholds stays with source_thresholds, and leaf_scale gets its own short line saying what the factor is.

For the fixtures I'll add frontal_source() returning the HaarCascade and two_faces() returning the two FaceSource entries. Each test has its own negatives list: three images in one, two in the other. Those differ, so they stay local. The PyramidOptions in the second test also stay local.

The awkward part is the load check. ASSERT_TRUE can't go inside a helper that returns a value, because gtest's fatal assertions need a void function. So inside frontal_source I use EXPECT_TRUE with the error message streamed. That still reports the failure but doesn't return early. To keep the test from continuing on a bad cascade, each test then asserts ASSERT_FALSE(src.stages.empty()). I'm assuming a failed read leaves stages empty; I should confirm read_haar_cascade doesn't partly fill the struct on error. This guard also matters for leaf_scale: with no stumps, leafMax stays 0 and the division yields infinity. That would only produce confusing downstream failures, not a clear message. One edge this doesn't cover is a cascade whose stages all have zero leaves. That isn't a realistic input for the frontal file, so I won't guard it.

Nothing outside this test file should need to change. The helpers sit at file scope next to gray_of and are used only here. The converter's own scaling code is separate; these helpers restate its rule rather than call it. Keeping them as an independent statement of the rule is deliberate, because otherwise the tests would just check the converter against itself. I'll make src a const local in both tests, since neither test modifies it.

As for what the tests must still pin down, behaviour should be identical. The cap test still checks that every converted stage threshold is at or below the source threshold computed with the shared scale. The fitting test still checks that fitted tables track the source stage sums more closely than stumps on unseen windows, measured in source leaf units through the same Q. If the cascade file is missing, each test should now fail at the non-empty assertion with the read error already printed, instead of at the read call.